The settings dialog has three problems. Pressing Enter in a field, such as the font name or font size, presses one of the dialog's buttons. It should only apply what was typed, and the dialog should stay open. The fields are also hard to use with a screen reader: they have no names, and the screen reader's "toggle" on the "system menu" and "vertical scroll only" boxes does not do what a click does. Finally, the typing aids (closing tags, the suggestion list, Tab abbreviations) cannot be switched off. They need their own "Правка" tab, and changes there should be saved only when OK is pressed.

Today the dialog's push buttons keep QDialog's usual behaviour. An auto-default button becomes the default whenever focus is in a line edit, so Enter in the font combo's editor or in the size spin box clicks a button. I want no button in the dialog to be auto-default or default. Enter should then commit the field's own value: the combo's text goes to the editor font, and the spin box value goes to the point size. The test types "DejaVu Serif" and then "14", pressing Return after each. It checks that Memo1 took both values, that the family was not reset, and that the dialog is still visible. It also checks every QPushButton for autoDefault and isDefault, so a button added later cannot bring the problem back.

The screen reader problem has two parts. The captions are plain labels with no buddy, so the spin boxes, the combo, the colour control and the browser path have no accessible name. Giving each caption label a buddy and copying its text into the field's accessible name fixes that, and the keyboard mnemonics come with it. The buttons keep their captions as names, and I put what they act on into the description. The test checks a fixed table of names. It then walks every tab-focusable child of the dialog and requires a non-empty name, skipping the inner editors and popup lists that belong to spin boxes and combo boxes, since those are parts of their owners. For that walk to pass, the tab widget and the system-menu note probably need names too.

The second accessibility part is subtler. SCROLL_ONLYVERTICAL and INSERTTOSYSMENU act on clicked, but the accessible toggle action changes the checked state without emitting clicked, so nothing happens. Switching both to toggled makes the screen reader's toggle behave like a click. The catch is that BuildSettings calls setChecked when loading the boxes, so plain toggled would write the registry or post the wrapping warning every time the dialog opens. A loading_ flag around the load keeps loading silent. I prefer that to blocking signals, because CHECK_HTML and other boxes may still need their own toggled handlers. The test toggles the system integration twice and checks ShellIntegrationOn each time, and the box after the first toggle. It checks that the vertical-scroll message appears in the log, and that triggering N32 again adds no log lines.

While I am on the spin boxes: UNDOCOUNT acts on valueChanged. With keyboard tracking on, typing "100" would pass through 1 and 10 and could drop undo steps along the way. Turning tracking off makes it act only when the number is committed.

The new "Правка" tab holds EDIT_CLOSETAGS, EDIT_COMPLETION and EDIT_ABBREVIATIONS. Each switch is on unless its item holds exactly "0". A missing item or any other text counts as on, because these aids should stay on for existing users. ProgramSettings gains the three fields, LoadSettings and StoreSettings read and write them after SCROLL_ONLYVERTICAL, and applying the typing switches sets the program-wide TypingCloseTags, TypingCompletion and TypingAbbreviations. The dialog's OK path probably has to call that apply step, and the form file has to gain the tab, the labels and the option entries. The store-order test in the settings tests needs the three new names appended.

The dialog test pins the following. The tab list now ends with "Правка". A stored "0" for completion loads as unchecked while the others default to checked. Closing without OK leaves TypingCloseTags true and the item empty. OK writes "0" for all three items and turns all three globals off. A separate settings test covers the round trip through store and load for an empty file, for values of "0", "1" and empty, and for a value of "no".